Redrawing several mode labels at once, and redrawing the city window from the mode boxes, depends on hidden switches. Callers flip a file-wide "batch" flag around a group of label redraws, and they temporarily overwrite the window's busy level (and sometimes its map-held state) before drawing the city window. A forgotten reset or a new early return could leave later labels or windows behaving wrongly. I want each of these calls to say plainly how it should behave, with no shared state to save and restore. What the screen shows, and how the cursor and mouse behave, should stay exactly as they are.

Today `draw_mode_label(kind, flag, mouse_x)` reads `label_batch`, an int in the anonymous namespace. When it is set, the function puts the cursor back if it hid it (`hide && shown`) and returns early. Otherwise it goes on to the tail of the function, which the header comment does not describe. `equidist_box` and `toggle_surface` set `label_batch = 1`, redraw three or two labels, and then clear it. Every other caller relies on the flag being 0. The city window is handled the same way. `cities_box` saves `window_busy`, raises it to at least 3, calls `draw_city_window(window_city)`, and restores it. `toggle_surface` saves both `window_map_held` and `window_busy`, sets them to 1 and 4, draws, and restores both.

What connects these cases is that the behaviour a call needs is passed through globals instead of arguments. That works only while every setter is paired with a reset. Nothing enforces the pairing, and anyone reading `draw_mode_label` has to search for `label_batch` to learn when it returns early.

I could keep the globals and wrap them in a scoped guard, but the state would still be hidden. Instead I'll add a `bool one_of_several` parameter to `draw_mode_label` and check it where `label_batch` used to be checked. The two batching callers pass `true` for each label, and `heading_box`, `great_circle_box` and `scroll_box` pass `false`. Those three ran with the flag at 0, so their behaviour does not change. The header comment should say that a lone label shows the cursor and waits for the release, and that `one_of_several` leaves both to the caller. For the city window, `draw_city_window` takes the busy level as a second argument. `cities_box` passes `window_busy < 3 ? 3 : window_busy`, the same clamp as before, and `toggle_surface` passes 4. Once nothing else uses `label_batch`, it can go.

The part I need to watch is `window_map_held`. `toggle_surface` set it to 1 for the duration of the draw and `cities_box` did not, but the new call passes only a level. `draw_city_window` therefore has to reproduce the held behaviour itself, probably by treating level 4 as implying it, and I need to check its body to confirm that. I also need to confirm that giving it an explicit level leaves the global `window_busy` as it was after the call. I'll add short comments that both of these paths draw with the cursor hidden, because `toggle_surface` calls `mouse_cursor(0)` first and `cities_box` only restores the cursor if `shown`.

Beyond this file, the declaration of `draw_mode_label` changes in the header, and the declaration and body of `draw_city_window` change wherever they live. Every other caller of either function needs updating. Callers of `draw_mode_label` elsewhere probably want `false`. Callers of `draw_city_window` elsewhere need a level that matches whatever `window_busy` was when they ran, which probably means passing `window_busy` itself.

A test should establish four things. A single label redraw still shows the cursor and waits for the button to be released. A batched redraw returns without waiting and shows the cursor again only if it hid it, which happens only when `mouse_x < 50`. After `cities_box` and `toggle_surface`, `window_busy` and `window_map_held` hold the same values they had before the call. And the city window drawn from `toggle_surface` behaves as if the map is held.